The event-rate limiter's window check is called `free`, which reads like "release memory" or "slot is unused" rather than "this old entry has aged out of the last second". Call sites in `take_event_budget` are hard to read because of it. The check should get a name that says what it tests, with no change in behaviour.

`Event_window<N>` keeps a ring of `times` with a `next` index. Its member `free(now, i)` returns true when the i-th oldest entry is more than 1000 ticks older than `now`, meaning it has left the window. `take_event_budget` uses it three times: on the per-message window at index 0, and on `g_events` at `kept` and `kept + 1`, where `kept` is 0 for level 2 and `k_events_kept_for_errors` otherwise. Read in those calls, `free` suggests deallocation or an empty slot. It could also clash with the global `free` when someone reads quickly. I am renaming it to `has_left`, which matches the comment above it and makes the conditions read as "the oldest entry has left the window".

The body, the `> 1000` comparison and the index arithmetic stay exactly as they are. This is only a rename. I still need to search the rest of the project for other callers of `Event_window::free` and update them, since any that are missed will fail to build. No behavioural test is needed beyond the existing budget tests still passing.